The two place-based commands in the Eclipse menu, "Local circumstances" and "Next eclipse from here", each repeat the same opening steps. Each reads the date from the fields, shows a warning and stops if that date is unusable, then asks for a place and stops if the user cancels. Only the wording of the missing-date warning differs between them. The duplication makes it easy for the two flows to drift apart as more place commands are added. This should be tidied so both share one flow. What the user sees, including each command's own warning text, must stay exactly as it is.

Today OnLocalCircumstances and OnNextEclipseFromHere each start by calling FieldsDayStart. If it returns nothing, they show a MessageBox with an exclamation icon and return. Otherwise they call AskForPlace(title) and return if that is empty. The two blocks are identical apart from the message text: one asks for "the date of an eclipse", the other for "the date to search from", with the same -1999 to 3000 range. After that, each command goes its own way. One calls EclipseOnDate and computes local circumstances. The other converts the day to a calendar date and calls NextLocalEclipse.

The need here is structural, not a bug fix. The prologue is copied, and the header comment I mean to write already speaks of "the Eclipse menu's place commands", which suggests more may follow. I want one private helper that does both questions in order and hands back the day and the chosen place together, or nothing at all. I'll return them as a small struct inside an optional. Two optionals or out-parameters would push the "did it fail" check back to every caller, and that is exactly the repetition I'm removing. The helper takes the title and the missing-date text as parameters. That keeps each command's exact wording and leaves the title shared between the warning box and the place question, as it is now.

I could make the helper's signature very general, for example by passing a lambda for the rest of the command. That would tangle the wait-cursor handling and the different follow-up steps. Returning the data and letting each command carry on in a straight line is simpler. Inside the helper I move the PlaceChoice into the struct rather than copy it, so the local place optional can't be const any more. In the callers I bind the day by value and the place as a const reference into the returned optional. That reference stays valid because the optional lives until the end of the function. The rest of each body then uses plain dot access, and ShowPlaceReport takes the place directly instead of through a dereference.

Order and early exits matter. The date check still comes first, so a user with a bad date never sees the place question. Cancelling the place question still returns quietly with no box. The wait cursor is still only shown after both questions succeed, so a cancel can't leave it stuck. In OnLocalCircumstances, the no-eclipse path still marks the place before showing NoEclipseMessage. In OnNextEclipseFromHere, the search still starts one day after the field date, and the year range is still 3001 minus the start year.

The header needs the struct and the helper's declaration next to FieldsDayStart and AskForPlace, with a comment saying when it returns nothing. PlaceChoice has to be a complete type at that point, which it presumably already is because it is used by value in the optional. I also need to check that std::move's header is available in this file.

A test, probably through the view with the date fields and the place dialog stubbed, should cover three cases for each command. An invalid date shows that command's own message and never reaches the place question. A cancelled place question shows nothing further. A valid date plus place gives the same report as before, with the same latitude and longitude passed through and the same day handed to EclipseOnDate or NextLocalEclipse.